The window's drawing area size is written out in several places. It appears in twips where the batch export builds geometry, in pixels where view images are saved, and as a twips-per-pixel ratio in the image surface. These copies can drift apart. I want one definition of the picture's size that every caller uses, so the geometry and the saved images always describe the same area.

Right now SaveViewImages builds its QtImageSurface from a file-local kPictureSize of 417 by 401 pixels, with a comment saying it comes from 6255 × 6015 twips. ExportViews keeps its own kPictureWidth of 6255 as a float and kPictureHeight of 6015 as an int16_t. The surface header defines kTwipsPerPixel as 15. The pixel numbers are only correct because someone divided by hand: 6255/15 is 417 and 6015/15 is 401. Nothing stops one copy from changing without the others.

I'll move all of these into a shared window_picture header holding the twips dimensions, the ratio, and pixel dimensions, and include it from all three places. I'd rather keep the twips and pixel names separate than have callers compute pixels, because each caller reads clearly as it is. The surface header probably still uses kTwipsPerPixel, so it has to come from the new header. ExportViews passes a float width and an int16_t height, so I keep those conversions through local variables. A test should check that the pixel sizes equal the twips sizes divided by the ratio, and that a saved image is 417 by 401.